The ESC/POS command decoder's tables in ParamCount and Describe are written in a hand-packed style, with many case labels crammed onto one line and flag lists wrapped by hand. This does not match how the project's formatter lays out code. Each formatter run therefore produces noise in these functions, and reviewers have to guess where logic ends and layout begins. I want the file to be exactly what the formatter produces, with no change in behaviour. That keeps future changes to the command tables small and easy to review. The related printer test should be formatted the same way.

ParamCount maps a prefix byte (kEsc, kFs, or none, meaning the GS-style fallthrough) and a command code to the number of parameter bytes. It returns 0, 1, 2 or 3, or -1 for codes it does not know. Describe turns a whole command into a readable phrase. For ESC ! and FS ! it builds that phrase with Flags and a list of bit/label pairs. Right now several case labels share one physical line, and the Flags initialiser lists are broken at arbitrary points. The formatter does not accept this layout, so running it rewrites these blocks.

My plan is simply to run the formatter and accept what it produces, not to tidy by hand. It puts each case label on its own line and keeps the short return on the last label, as in "case 'm': return 0;". For the long ESC ! description, it moves the return onto its own line under the case and lists one flag pair per line. The FS ! flag list fits on one continuation line, so it stays together. I could restructure the code instead, for example with a lookup table keyed by code. That would change logic, though, and the point here is a pure formatting pass that is easy to check.

Correctness depends on keeping every mapping exactly as it is. The ESC group returning 1 has to keep all fifteen codes, including the space character and '{'. The GS group keeps 'V', '!', 'B', 'H', 'h', 'w' returning 1, and 'L', 'W' returning 2. The flag bits and labels in both print-mode descriptions (0x01 font B, 0x08 bold, 0x10 double height, 0x20 double width, 0x80 underline; and for FS, 0x04, 0x08, 0x80) must keep the same values and order, because Flags probably joins them in list order. A case label dropped while splitting lines would quietly turn into -1 or the default description, so I'll compare the label sets before and after.

The test file for the print program gets the same formatter treatment. The expected rendered strings there are only re-wrapped, and their contents do not change. No new tests are needed. The existing test, which expects "ESC ! 00 (print mode: normal)" and the other rendered lines, should pass unchanged, and that shows the decoder's output is identical for the commands it exercises.